Names used deeper inside a formula are not always resolved the way they are when they stand alone. A variable or object property inside a multiplicative term, such as "$num*2+1" or "Ball.XPos*Box.XPos", should read its real value. A property reached through a variable-held object, such as "$obj.$Score", should work too. Adding a text to a number should leave the number unchanged. Formulas that mix names and operators need to give the same results users get from the plain names.

The names test already covers lone names: variables (case-insensitive), object properties, scene values, a number variable holding no object, an untyped variable, and a missing variable that logs "Variable not found: $missing". It does not cover names that sit as operands of '*' inside a larger expression, and my guess is that binding there is incomplete. That would explain wrong results for products such as "Ball.XPos*Box.XPos". "$obj.$Score" is the other uncovered form: a property whose name is itself written as a variable, read on the object a variable holds. That still needs a look in the evaluator.

I want resolution to go through every sub-expression the same way, not to special-case one more operator level. The test should pin "$num*2+1" to 7, the product to 45, "1+$s" to 1 (the text adds nothing), and "$obj.$Score" to 42. Since "$obj.$Score" reads the scene field Ball.Score, the FieldReads expectation grows to two "Ball.Score" entries. The log should still hold only the missing-variable message.